Right now the office session holds onto a formatted copy for Selection.Paste even after the Writer document it came from has closed. Writer cannot release a copy whose document no longer exists, so closing that document or ending the office can go wrong. The copy should be dropped once its source document closes and whenever the session terminates, so that shutdown ends cleanly and no office process outlives the tests.

Today SetCopiedContent stores only the transferable and its plain text, so the session has no record of which document the copy belongs to. Disconnect clears the copy, but Terminate calls m_desktop->terminate() while the copy is still held. By that point the source document may be closing or already gone, and Writer cannot release a copy whose document has gone. I want the session to remember the source as a plain XInterface reference, kept only while content is set.

I will add a ForgetCopiedContentOf(source) call for the document-closing path. It clears the copy only when the stored source matches, so closing some other document leaves the copy alone. Terminate will clear the copy before the desktop shuts down, and I will wrap that in a catch of uno::Exception so a failed clear cannot block shutdown. Disconnect will clear the source along with the copy. Every caller of SetCopiedContent and the close path in the Writer document still need a look, since they must pass the model in and call the forget method. A test should copy some text, close the source document, then quit Word and confirm that no office process group survives.